The main screen's chart has no working pointer or zoom controls. The zoom buttons, the hand (pan) button, the help button, the mouse wheel and mouse clicks on the chart do nothing. Users need to zoom, pan, click stations to see their details, and open the map or help from the main window.

Today MainScreen owns the clock, the animation player and the step navigator. It wires up skip, play and show-now, but nothing handles pointer input on the chart surface IB1. The surface already emits MouseDown, MouseMove and MouseUp, and zoom helpers exist. I plan a separate PointerModes object, owned alongside the navigator and exposed through a Pointer() accessor. It holds the pan and click state, so that logic stays out of the window class, just as StepNavigator does for stepping. MainScreen gives it callbacks for the panels it owns: showing a station's rich text, hiding that text, and opening the map through a new ShowMapWindow. The clock's pan countdown drives PanTimerTick.

The wheel needs care. Devices like touchpads report angleDelta in pieces smaller than a notch. So I keep the leftover eighths of a degree in wheelAngle_ and zoom one rung for each whole notch that builds up, in either direction. I read the wheel through the event filter on IB1. The header also needs ToggleHelp for the help button. Tests should check that partial wheel deltas add up to exactly one zoom step per notch, that reversing direction does not lose the count, and that the plus and minus keys zoom.